The test that prints chosen pages through the print dialog onto an installed PDF printer queue is fragile. If a control in the dialog is missing, or the queue is not among the choices, it can crash or silently pick the wrong device. If the dialog never opens, or stays open after the test's clicks, the run can hang. The screenshot it takes is never checked. It also carries its own copy of the queue lookup, file polling and PDF tools that other printing tests will need. It should fail clearly and promptly instead, and share that setup.

Today the test finds its queue with a local FindQueue. It reads GANANCIAS_TEST_PRINTER and GANANCIAS_TEST_PRINTER_OUTPUT, checks the name against QPrinterInfo and the folder on disk, and fails instead of skipping when CI is "true". It drives the print dialog from a QTimer::singleShot(0) lambda that grabs QApplication::activeModalWidget. Then it polls the output folder for up to 120000 ms for a new PDF whose size has stopped changing and that pdfinfo accepts. It reads the result with a local RunTool wrapper around pdfinfo and pdftotext. All of this is private to one test file, and any other test wanting a CUPS PDF queue would have to copy it.

The dialog handling has real weak spots. The ASSERT_NE inside the timer lambda only returns from the lambda, and every findChild result is dereferenced without a check. A renamed control therefore crashes the test binary. findText on the device combo can return -1, and setCurrentIndex(-1) quietly clears the selection instead of choosing the queue. The failure then shows up later as a confusing name mismatch. Nothing bounds the dialog's lifetime. If CmdAceptar does not close it, for example because validation rejects the page range, exec never returns and the run hangs. SaveScreenshot's result is thrown away, so a blank or unwritable picture goes unnoticed.

I will move the queue lookup, the folder listing, the wait for a finished PDF and the poppler calls into a shared support header: FindTestPrintQueue, PdfFilesIn, WaitForPrintedPdf, RunPopplerTool and PdfText. I will drive the dialog with the shared WithModalDialog helper. That helper looks for the modal widget on a 10 ms timer and fails if none appears within closeAfterMs. A watchdog rejects or closes the dialog if it is still open after the test's part, and its timers are owned by a local scope object so none fires after return. That is better than patching the singleShot pattern here, because every dialog test gets the same bound on hanging. Inside the callback I will assert that each control exists and that the queue name is in the combo, streaming the name on failure. SaveScreenshot returning an AssertionResult can go straight into EXPECT_TRUE. It already checks that the window is shown, that the picture is not a single colour and that the file reads back at the same size.

The CI rule changes place. The test itself now only calls GTEST_SKIP with a reason prefixed "No PDF printer for the printing test". Turning a skip into a failure under CI becomes the job of the shared test main, so I need to make sure TestMain.cpp really does that, or the integration machine would pass without printing anything. With QDateTime, QProcess and the other headers gone, QRegularExpression has to be included directly for the "Pages:" match.

The wait keeps its earlier contract: an empty string when no new, settled and readable PDF appears in time. The ASSERT_FALSE on printed keeps the folder in its message. PdfText must give the same per-page text as the old pdftotext call with -f and -l set to the page.

What the test pins down stays the same. Pages 2 to 3 printed on both sides give a four-page PDF, GOMEZ, ANA comes first and COMPLEMENTARIA second. No message box is raised, and CurrentPrinterName equals the queue. The helpers add new failures: a missing control, a queue absent from the combo, a dialog that never opens or never closes, and a blank screenshot.